The command line accepts `--diagnose` together with `--wait` or `--yes`, but diagnose mode cannot honour either. Such combinations should be rejected at parse time with an error that names `--diagnose`, so users learn the options conflict instead of getting confusing behaviour.

The parser's table-driven bad-case suite already covers malformed `--simulate` arguments. Each `BadCase` pairs a name and an argument vector with a substring the error must contain. Nothing in it rejects `--diagnose` mixed with options that only make sense for a normal run. The likely cause is that options are checked one at a time, with no cross-option check after parsing. So I'll add a conflict check once all arguments are read. That way order doesn't matter: `--yes` before `--diagnose` fails the same way as `--diagnose` before `--wait`. The error must name `--diagnose`, because that is the option the user needs to reconsider.

For tests I'll add two cases to the existing parameterised list rather than write separate tests. `DiagnoseWithDefaultWait` passes `--wait 120` as two separate tokens. The name suggests 120 is the default, so the check has to see that `--wait` was given, not that its value differs from the default. `DiagnoseWithYes` puts `--yes` first to pin down that order doesn't matter.